The per-kind foliage table in FoliageOf is hard to scan: every tree kind takes two lines, with the label and its returned colors separated. I want each kind's foliage and trunk colors readable on a single line, with no change to the colors themselves.

Right now FoliageOf switches on TreeKind. Pine, Birch, Blossom and Autumn each put the case label on one line and the returned pair of Hex colors on the next. Oak breaks out of the switch and falls through to the default oak-green pair after it. Since each case is a single return, splitting it only spreads the table out and makes it harder to compare colors across kinds. I'm putting each case on one line: the label, then its return (or Oak's break). I considered a lookup array indexed by TreeKind, but that would depend on enum ordering. It would also lose the exhaustive switch, which probably lets the compiler warn about an unhandled kind, so I'm keeping the switch.

This is layout only. Every color value, Oak's break, and the fallback return stay exactly as they are. Nothing else needs to change. A test is mostly a regression guard: for each TreeKind, FoliageOf should still return the same two colors, with Oak getting 0x4d8a38 and 0x65452c.